The comments at the top of `allanDeviation` describe the series it can use imprecisely. They say the chosen series is always copied, but a whole imported file is used in place. The description should be accurate and kept in one place.

`allanDeviation` builds its list of names from the live series, which is offered when `ring` has points or nothing is imported, and from each imported file. It then gathers the chosen one. For the live series it copies `ring`'s x and y into `points`. For a file it takes the curve's data. When that data is a `QwtPointSeriesData` and there is no selection, it uses the data as it is. The header comment says "Only the one chosen is copied". A later inline comment says whole files are used where they are. Read alone, the header is misleading, and the correction sits further down the function.

I will rewrite the header so it says what a file series is: its x is the time of its rows. It will also say that only the chosen series is copied, and a whole file not even that. The inline note then repeats the header, so I drop it. Behaviour does not change, so there is nothing new for a test to pin down beyond the code still building. It is probably worth checking that the wording stays true for the branch where the cast fails or a selection exists, because those cases still copy points.